When the opening of a database brings it up to this version, what the upgrade put right (the machines whose hopper figures it re-derived, say) is only held in memory and handed back to whoever ran the upgrade. If the program is killed after the upgrade commits but before anyone sees that message, it is lost for good. A restore of an older copy hands it back the same way instead of leaving it with the database. The notices should stay in the database until a user has actually seen them, and record when and by whom they were seen.

Today `upgradeWriteLevel` collects the steps of the levels above `stored` and up to the schema's write level, sorts them by level, and runs each one. Every non-empty text a step returns goes into a `QStringList`, which is returned after `raiseWriteLevel`. That list is the only record of what the upgrade did. The callers, probably the opening's `takeUpgradeNotices` and the restore's `KeptAsStored::upgraded`, hold it in memory until someone shows it. A commit followed by a kill, or a restore whose result nobody displays, drops the notice while the data it describes has already changed.

I want the notice written into the database inside the same transaction as the steps. Then it commits or rolls back together with the corrections it describes. `declareWriteLevel` already declares `VersionMinima`, so I am declaring a second platform table, `AvisosActualizacion`, in the same place. Its columns are an auto-increment `Id`, the step's `Nivel`, `Fecha`, the `Texto` as a memo, and `Visto`/`VistoPor` for who saw it. `VistoPor` gets width 30 to match a user's name. Returning the list and passing it up would always leave a window where the text exists only in memory, so storing it is the only way to close that window.

I am also reordering the work so the raise comes before the steps. On a server the level's row is then held for the rest of the upgrade. A workstation of an earlier version that starts a write meanwhile waits and is then refused, rather than slipping rows in the old shape among those the steps just corrected. The notice inserts come after the raise, and the write gate refuses only a level above the schema's, so it lets them through.

There are some edge cases. A schema that keeps the write level may still not declare the notices table, so I check `schema().find` and skip the insert when it is missing rather than failing the upgrade. On the reading side, `unseenUpgradeNotices` checks `tableExists` on the database and returns nothing when the table is absent. It returns the rows where `Visto IS NULL`, oldest first by `Id`. `markUpgradeNoticesSeen` also updates only rows still unseen, so a second workstation marking the same notice does not overwrite who saw it first. It cuts `who` to 30 characters to fit the column. `tellUpgradeNotices` shows each notice through a `MessageBox` and marks them seen only afterwards, so a kill while they are on screen leaves them unseen for the next start.

The callers need attention. Whatever calls `upgradeWriteLevel` and used its return value must stop expecting a list. `takeUpgradeNotices` on `Database` and the `upgraded` member of `DatabaseCopy::KeptAsStored` probably go away. The start after login should call `tellUpgradeNotices` with the user's name. The command line that prints notices should mark them seen with a label of its own. The header comment has to describe the new order and where the notices are kept.

The restore test should pin the new behaviour. After restoring a copy of the previous level, `unseenUpgradeNotices` on the restored database should return exactly the hopper text. A fresh connection that opens it again should still find exactly one unseen notice: the reopening adds nothing and nothing got marked seen on the way. A further test worth having is that `tellUpgradeNotices` shows each notice once and a second call shows none.